A failed profile write only returns false, and the reason has to be fetched afterwards with a separate LastError() call. The profile is meant to be thread-safe, but that pair of calls is not. Another thread's write can land in between and replace the stored errno, so a caller may be told EINVAL for a write that failed with EIO, or 0 for one that failed. Each write call should report its own outcome directly, and tests should be able to compare it against standard error conditions. The class members should also follow the project's m_ naming.

Today WriteInt and WriteString go through WriteSection, which calls Impl::Write for the int errno. It then takes the impl mutex, stores that errno in Impl::lastError, and returns whether it was zero. LastError() takes the same mutex and returns the stored value. Each access is locked, but the pair of calls is not atomic. If two threads write, the second can overwrite lastError before the first reads it. The header documents the class as thread-safe, so this is a real gap and not only a style issue.

The cause is that the outcome of one call lives in state shared by every caller. Moving the mutex to cover both calls is not possible, because they are separate calls. A thread-local lastError would work, but it hides state and still asks callers to remember a second call. The clean fix is to return the error from the write itself. I'll make all three writers return std::error_code. When Impl::Write gives 0 they return a default-constructed code. Otherwise they return std::error_code(error, std::generic_category()). The generic category matters: it lets a caller or test compare the result directly against std::errc::invalid_argument or std::errc::io_error, which are the two documented failure kinds. With the outcome in the return value, lastError, LastError() and the extra lock in WriteSection all go away.

One subtlety is the sense of the result. The old bool was true on success, but an error_code converts to true on failure. Every caller that wrote `if (profile.WriteInt(...))` or chained `&& written` must now negate it or compare against std::error_code(). Otherwise it silently inverts. I'll update the tests this way. The loop that accumulates `written` and the CopyOf lambda, which still returns bool, both need `!`. The refusal test becomes a single EXPECT_EQ against std::errc::invalid_argument. The unreadable-file test compares `!WriteInt(...)` with its expected success. Any production code that read LastError() or tested the bool also needs a look, probably where settings are saved from the daemon. WriteSectionLater keeps its int-errno `done` callback. It never used lastError, so it is unaffected apart from the rename.

While I'm in here, I'll rename impl_ to m_impl and SectionValues::entries_ to m_entries to match the m_ convention used elsewhere. SectionValues befriends Profile, so ReadSection's push into the entries vector must follow the rename. So must String(), and the header declarations. It is purely mechanical, but it touches the destructor, Path, ReadProblem, ReadSection and the lambda capture in WriteSectionLater. The capture must still take the raw pointer m_impl.get(), so the writer thread keeps working on the Impl, not on the Profile.

The header needs <system_error>. Its comment also needs rewording: the errno in the generic category is returned when the write fails, the old file then intact, and nothing when it succeeds. The paragraph describing LastError goes.

Tests should pin down several things. Each refused name or value yields exactly std::errc::invalid_argument from the call that made it. A successful write equals std::error_code(), including through a symlinked path that keeps its mode. A write into a missing directory still succeeds where expected, and one that cannot be written still fails. In the concurrent-copies test, every one of this process's writes reports success on its own return value. That is precisely the per-call guarantee the shared field could not give.